When a dataset item's `fileLocation` is present but is not text, such as the number 7, image download treats it as a missing URL and quietly skips the item. A malformed address should instead be reported as a download error for that item, like other bad items, so that broken data gets noticed.

Today `download_images` counts a URL only if `fileLocation` is a non-empty string. Anything else, a number included, falls into the same branch as a missing address and goes through `log_skipped`, so a wrong type looks like an ordinary gap. I plan to keep the skip only for an absent or falsy `fileLocation`, tested with `platform::is_truthy`. A present, truthy value that is not a string then fails a type check inside the per-item handling. That failure is probably caught by the existing handler that logs "Error downloading image <name>: ". The video path gets a similar split: a kinetics item whose first `fileInfo` entry has no `video` becomes an error when downloading, while path building still tolerates it.

In the test, I add an item named numeric.jpg whose `fileLocation` is 7. I place it before `after` so the run shows that the loop goes on past the error and still keeps `after`. The test should check that the logs contain "Error downloading image numeric.jpg: ". The numeric item should also stay out of the result.